The server test sources do not follow the project's formatting style. Many lines run past the column limit, `protected:` and `public:` sit flush left instead of at the style's indentation, trailing comments are aligned by hand, and in some sibling test files the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and fails any format check. Bring the test files into line with the configured style so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as they are.

The test for the HTTP server is correct in what it checks, but its layout is not what the formatter produces. The request table in RequestTable holds pairs whose raw request and expected status line together run well past the limit. ResponseShapes has long EXPECT_EQ and EXPECT_NE calls that build strings with root_ and literal pieces. The one-line lambda in ConnectionLimitAnswers503 and the message check in StartupFailuresAreReported are also too long. The access specifiers in HttpServerTest and RefuseAll have no indent, and the style wants two spaces.

The cause is simple: these files do not match the formatter's output. The fix is to run it as configured and keep its output. I could wrap the lines by hand, but hand wrapping would drift from what the tool produces, and the next formatter run would rewrite the files again. Judging by where lines break, the limit is probably 100 columns. The formatter also puts access modifiers at a two-space offset and uses two spaces before trailing comments, which is why `{   //` becomes `{  //`.

What matters most is that no test changes meaning. Splitting a string literal is only safe where the pieces are adjacent literals or joined with `+`, so the resulting string stays the same byte for byte. For example, the expected bind-failure text in StartupFailuresAreReported only has its pieces moved onto new lines and re-indented. Its `"... daemon "` and `"is already running ..."` pieces, the `+ std::to_string(port_) +` and the `").")` stay the same. The same holds for the two requests sent in one packet in KeepAliveMatrix, which keep their exact bytes when they move onto their own lines inside c.Send. The loop in Count gets its `++n;` body moved to the next line without braces. It is still the single statement of the for, so the count is unchanged. In ResponseShapes, the error_log search string is rebuilt from the same four pieces in the same order.

I also need to check that nothing relies on line layout. Test names, fixture setup, the files written in SetUp and the expected values stay as they are, and gtest does not care about whitespace. The 88 and 72 byte Content-Length expectations are literal values, so reflowing the surrounding code cannot change them.

The same formatting goes through the sibling tests at the same time. The slots test gets the same specifier indent and wrapping, including a kept-alive request string split between "a.wav " and "HTTP/1.0". The request-parsing test and the CGI output test get their trailing comments realigned. Their includes are also reordered, so the project's own header now comes after gtest and the standard headers. That reorder probably comes from the formatter's include-sorting rules. I should confirm that none of those headers depends on something the earlier include provided before, because a header that only compiled thanks to the old order would now fail.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files leaves them untouched. That second run is what pins down that the files now match the configured style.